When the process faults, the crash report goes out through the ordinary console and log path. That path can hang, or fault a second time, in three cases: the faulting thread already holds the log file's lock, another thread holds that lock and never lets go, or the fault happens inside the allocator. The report is then lost exactly when it is needed.

The report should still reach the console and the log file in all three cases. Buffered lines and any pending suppressed-repeat count should come before it, and the log should be fully flushed afterwards, because the process is about to end.

The log file's lock is an OS::Mutex wrapped around a std::recursive_mutex, with an owner id and a depth. Lock and Unlock track recursion, and Unlock throws when the caller does not hold the lock. A crash report written through LogFile::Write takes that lock, may open the file, and formats with allocating strings. If the faulting thread holds the lock, recursion lets it walk into half-written state. If another thread holds it, the report waits for ever. If the fault is inside malloc, every allocation risks a deadlock.

I want a crash-only entry on LogFile, WriteCrashLine. It appends the line and CR LF with write(2) to an already open descriptor, opens nothing and allocates nothing. Its try on the mutex must never wait and must refuse the caller's own hold. A plain try_lock on the recursive mutex would succeed for the owner, so TryLockFree takes it, checks depth_ while holding it, and backs out if depth_ is non-zero. When the lock is free, the entry first writes the buffered lines and the suppressed count, formatted into a stack buffer, which is why a buffer form of FormatLogTimeStamp is needed. It then writes the crash line and switches on per-line flushing. Since the entry opens nothing, InstallCrashHandlers has to open the process log file up front through OpenNow.

The tests should pin down several things. TryLockFree takes a free lock, refuses a second take by the same thread, refuses a take from another thread, refuses after an ordinary Lock, and leaves depth at one so that a second Unlock still throws. On LogFile, a crash line on a file that is not open does nothing and creates no file. On an open file, the exact bytes should be the leading CR LF, the buffered lines, "[1 lines suppressed]", then the crash line. After that, repeats of the last line are written out again rather than counted. Child-process tests should fault while the lock is held, while another thread holds it, and inside the allocator, each with a time bound so that a hang fails instead of stalling the run.